The first two lines of the command-ID list in CMainFrame::createActions() wrap unevenly. The first line ends early, and the second line runs past the width the neighbouring lines keep. I want the list rewrapped to match the other rows, with no change in behaviour.

The loop in createActions() walks an initializer list of command IDs: kAddCustomer through kUtilization. Its first line ends after kDeleteCustomer. That pushes kListCustomers onto the second line, which then carries four IDs and runs past the width the other rows keep. This looks like a leftover from an earlier edit that was never reflowed. I move kListCustomers up onto the first line, so the second line begins with kModifyCustomer and holds three IDs like the rows below it.

The only requirement is that this stays a pure reformat. The set of IDs has to stay the same, and so does their order: kAddCustomer, kDeleteCustomer, kListCustomers, kModifyCustomer, kExportText, kExportAddress. The loop body after the list is left alone. No test needs to pin anything new. A plain build confirms that the list still parses and that every command keeps its action.